The MOBI/PDB reader decodes the book text and images, and nothing more. It does not yet read a book's navigation: the NCX table of contents, the guide, and links by filepos or kindle:pos. It also does not assemble KF8 books from their skeletons, fragments and flows, or pull fonts out of FONT records. We want these supported so that real Kindle books open with a usable table of contents and working links. Damaged or hostile files must still be refused, or read only as far as reasonable limits, and must not exhaust memory or time.

The limits header already sets bounds for HUFF/CDIC decoding, such as phrase depth and the bytes of decoded phrases kept, and for the document tree. Nothing in it bounds the new work. Record 0 now yields `formatVersion` at offset 36. It also yields `ncxIndex` at offset 244 when the MOBI header is at least 232 bytes, with `kNoPdbRecord` meaning absent. `PDBFile` gains a raw record reader and a `partBase_` offset, so the KF8 part of a combined file can be opened. Every structure the navigation and KF8 code will walk comes from file bytes: INDX entry counts, TAGX rows, control bytes, varints, FDST flow counts, fragment insert positions, FONT sizes. Each needs a fixed ceiling.

I am putting these ceilings as named constants in this one header, next to the existing ones, not as literals in the parser. That keeps every resource bound for the engine in one place, each with a comment on what it bounds. Index entries are capped at 262144 and records per index at 4096. Control bytes are capped at 8, where the corpus has 1, and TAGX rows at 64. Tag values are capped at 1024. Varints are capped at 5 bytes, since anything over 32 bits is refused anyway. Contents depth is capped at 32, because a damaged NCX could nest without end. Link targets are capped at 2^18, and the scanner keeps at most 64 KiB of one tag. KF8 flows are capped at 4096. Fonts are capped at 32 MiB, checked against the record's stated size. Fragment insertion is bounded by total bytes moved, at 8 times the text length, not by a count. Fragments in order move little, but a hostile order would otherwise be quadratic.

The behaviour past each limit matters too. Link targets beyond the cap stay unrewritten, and an overlong tag is passed over with its links unresolved, not failing the book. Tests should build books with the recipe's `ncxRecords` and check a few things. A nested NCX stops at the depth cap. An oversized varint is refused. A hostile fragment order is refused rather than slowly assembled.